When a model's rigid-body material names a part that does not exist, setup goes ahead without complaint. That part can be an element id that is not in the mesh, or a body, face or line group that is missing from the geometry file or is empty. The body that part should have made is simply lost, and the run goes on with a model the user never meant. Rigid-joint condition sets with an unknown joint kind or an unusable axis slip through the same way.

Setup should instead stop with a clear error naming the material or set, its position, the bad entry and why it is refused. One exception: an element that left the mesh because a failure changed the mesh should not count as an error.

In setupRigidBodies, each rigid-body material's geometry is read as pairs of kind and id. elementListDatabase maps the kind to a database, and any kind it does not know is skipped. For every other pair, collectRigidBodyNodes runs at once. If the element or group is not there, it just collects no nodes and the record at kDb279 stays empty. The body is dropped quietly, with nothing logged. setupJointConnectionBodies works the same way for joint condition sets: it filters on the resolved type and a geometry size of at least 2, and never checks the joint settings themselves.

I want to check each pair before anything is collected, and stop with fatalExit(0) after logging. I'll put this in a small helper inside the anonymous namespace, rigidPartExists, that takes the material index, the material and the position of the pair. The check differs by kind. For an element, the id must be non-negative and mdbHasRecord(kDb25, id, 0) must hold. For a group, the group's database must give a non-empty int view for that id, so an empty group fails just as a missing one does.

I could have tested whether collection left kDb279 empty. But grouped materials build up several pairs into one counter before they check, so by then I can no longer tell which pair was at fault. Checking each pair up front lets the message name the exact geometry position.

The edge case that matters is mesh change. Once analysisLayout().meshChangeCount is above 0, failed elements may have left the mesh, and a missing element is no longer a model error. So in that case only the element check passes. A group that is missing still fails, because groups are not removed that way. The log text names the material index and its name, using toNarrowText to convert the wide name, which needs core/text.h and <string>. It also gives the position, a readable name for the kind, the id, and where the part was missing: "mesh" for an element, "geometry file or is empty" for a group. For joints, I call checkRigidJointSet from constraints/rigid_bodies/joint.h, but only for kKwBcRigidbodyJoint sets. Fixed and applied rigid-body sets have no joint settings to check.

Tests should cover these cases. A material with an element id that does not exist stops the run and logs its position. An empty or missing face group does the same. A valid model still runs unchanged. A missing element after a mesh change is accepted. A joint set with a type above the prismatic kind stops the run.